When a host sends NaN as a parameter value, even for a single block, the output can go silent and stay silent after the host sends a normal value again. Corrupt automation points trigger this. A state saved while the NaN is in place can also carry it into other sessions. Parameters should ignore non-numeric values, so that audio recovers and saved state holds only legal values.

Today makeFloatParameter and makeBoolParameter build plain juce::AudioParameterFloat and juce::AudioParameterBool objects with default attributes. When a host calls setValue with NaN, it probably gets stored as is. The DSP then reads it, and filter or saturation state likely fills with NaN. For parameters such as Lift, Sat Drive Low, the PreEQ bell frequency and Q, the PostEQ bell gain and the exciter switch, the output stays silent for good. getStateInformation written during that block would also save the NaN. I want the rejection at the parameter level, so every consumer is covered at once instead of each DSP stage checking its input. The factory functions become the single place to do it. They will return FiniteParameterFloat and FiniteParameterBool, which I am adding as subclasses that drop a non-number and keep the previous value.

The new float constructor takes the range start, end and interval instead of the whole NormalisableRange. Any skew or custom mapping in the ranges passed in would be lost, so I still need to check the callers and confirm they use only linear ranges. The attributes objects go away as well, and they were defaults anyway. The test should send NaN for one block, restore the earlier value, and expect the tail level to be within 1 dB of an undisturbed instance. It should also load the state saved in the meantime into a fresh instance and check that every value is legal.